The tests that check how bad input is refused each spell out the same try/catch/ADD_FAILURE pattern to capture an error message, and the genepop reader test is one of them. Those checks should read as one expectation: what the call is refused with, compared against the message wanted. That makes failures uniform and the tests shorter.

In GenepopReaderTest's bad-files loop, I call ReadAll(reader) inside a try block. If nothing is thrown, ADD_FAILURE reports the accepted content. Otherwise I catch ImportError and compare e.what() with the path at fault joined to the expected message, where POPS and GENEPOP in that message are replaced by the real paths. The same scaffolding sits in the call-table, linkage, table-validation, native-result, trace-writer and store tests. The harvestor::testing helpers are meant to gain RefusalOf<E>, which runs a callable and hands back the caught message, so I bring it in with a using declaration next to TestHost and WriteFile.

I build the expected message before the call and wrap ReadAll(reader) in a lambda that captures by reference. A single EXPECT_EQ then compares the refusal with the message, still streaming bad.content so the failing case is named. Picking pops or path through bad.tableAtFault stays as it is. One edge case needs a check: a case that accepts the input must still fail the test. That depends on what RefusalOf returns when nothing is thrown, so its behaviour should be confirmed. The expected strings themselves do not change.